The client-letter outcome calls its success value "Current", while the other service result codes use "Ok". Its results therefore cannot be checked for success the same uniform way as the rest. The success value should match the others, with its meaning and number unchanged.

Today `ClientLetterCode` has `Current = 0` for "the template on disk is current, or the service has none". `settle` returns it when nothing is offered or nothing is wanted, and the caller tests for it by name. The other result codes probably all put `Ok` at zero, so a shared success check on the result types can't work here; this one enum is the odd one out. I could add `Ok` as an alias beside `Current`. But then one value has two names, and readers and switches would have to wonder which one is meant. So I rename it outright and keep the value 0 and the comment's meaning. The printed "letter" number stays the same. `Downloaded` (100) is still not the zero code, so the caller must keep checking for it alongside success.

Everything that named `Current` has to follow. That means `settle`'s early return, the caller's `fetchedOrCurrent` test, and the doc comment on `settle`. While I'm in those places, I'll move the nearby `is(ESignCode::Ok)` checks to the same success accessor, assuming the ESign results have one. A test should pin three things. First, `settle` returns the zero code when nothing is offered or the stored copy is wanted-false. Second, that result counts as success. Third, `Downloaded`, `NotFetched` and `Unreadable` do not count as success.